This end-to-end test file still carries leftovers that nothing uses: a filesystem include with its namespace alias, and a fixture helper that counts the program's replies to its page by name. Dead code like this misleads readers and invites warnings, so it should be cleaned out.

The fixture in this test file defines a static helper, repliesNamed, which walks console.lines() and counts the kReply entries whose first field matches a given name. The file also includes <filesystem> and declares the fs alias. As far as I can tell, no test here calls repliesNamed or uses fs anymore, probably because earlier checks moved to other means. I still need to search the file to confirm that none of them are used. If I am right, deleting them does not change any test's behaviour. endProgram stays as it is.

I am removing them outright and not keeping them "just in case", since unused static members and aliases only add noise. Before dropping the include, I will check that nothing else in the file needs it for std::filesystem. The test to pin this down is simply that the file still compiles and its tests run unchanged, with no unused-symbol warnings.